The loan-history tests are too loose in two places. The misuse test only shows that an absurd duration of 1e9 is refused. It says nothing about where the valid range ends, so an off-by-one in the duration limit would pass. The period-13 test calls the table builder once. It would not catch rows left over from an earlier call, or a table bound to the wrong period's decisions. I want both boundaries pinned exactly. The tests should also build on the shared test-industry support rather than a finance-only helper.

Today the misuse test writes a loan request of 1000 over a duration of 1e9 and expects LoanHistory to throw ERangeError. That value is so far out that any limit at all would reject it. The test cannot tell a correct bound from one that is one too strict or one too loose. The period-13 test goes through the fixture's Build helper, which probably creates a fresh TFirLoans each time. It reads row 12 once and never looks at what the object is bound to.

For the duration, I want to test both sides of kMaxLoanDuration with the rest of the request chosen so the accepted case is easy to check. At rate 0 with a loan cap of 32767 over the maximum duration, the first instalment is 32767 / 32767 = 1. So after LoanHistory, Loans[4][lcRepaid] should be 1 within kTolerance. Then I rewrite the request with the maximum plus one and expect ERangeError from the same TFirLoans. This reuses the object that was already initialised, so only the duration differs between the two calls.

That second write is where the fixture gets in the way. SetRequest calls CreateSimArr for "LoanVal" unconditionally. Calling it twice for period 4 probably either fails or leaves a second array, and I would rather not rely on either. I will have it look the array up with FindSimArr first and create it only when it is missing, then write the terms through the pointer. Callers that set a request once behave as before.

For the period-13 case, I will drop Build in favour of an explicit TFirLoans. I call Init once with the industry and a context of current period 12 and decision period 13, then run LoanHistory twice. On both runs row 12 must hold a cap of 300, 100 repaid and 200 outstanding. Each expectation streams the run number so a failure says which pass broke. If the table accumulated instead of being rebuilt from scratch, the second pass would differ. I will also check that Decisions() returns the address of the industry's PerDecisions(13), so the binding is to the decision period's data and not a copy or the current period.

The small industry helper is moving to a shared support header that other suites also use. This suite's include switches from the finance-only header to that one. I need to check that the fixture still reaches everything it uses from there, such as Industry, Context and PerDecisions. The remaining tests in the file should not need any change beyond that.